The reservation screen's tests cover too little. The startup test checks only that one control becomes visible, although startup is meant to reveal a whole group of controls. Nothing checks which item numbers the screen takes from the rows picked in its grid. That covers a plain dragged range, a shift-picked range, and a ctrl-picked list. A regression there would send the wrong items into a reservation without anyone noticing. The tests should state that behaviour exactly, including the trailing non-data row and the zero end marker.

The startup test already checks which reservations are started and the timer ids of the threads. For the screen it asserts only that control 1040 is visible. Startup probably shows several controls together: 1040, 1045 through 1048, and 1129. I check each one in a loop and stream the id into the failure message, so a failing control names itself. Keeping six separate asserts would also work but reads worse.

The bigger gap is the collection of item numbers from the grid pick state. It has three modes. With neither ctrl nor shift picked, the range runs between m_nUpRow and m_nDownRow. It has to come out in ascending row order even when the down row is below the up row. With shift picked, the range runs between the two anchor rows. With ctrl picked, the rows come from m_PickList in the order they were picked. Each number is read from column 1 of its row. The output vector is sized to kReservationItemLimit, and the used part ends with a 0. The last grid row is not a data row. I give it the text "99" so that a wrong bound shows up. A shift range anchored from row 5 to row 4 must then yield only 40. I probably need to confirm how the code skips that row, and whether row 0 is the heading.

For the test I set six rows and put 10, 20 and so on into rows 1 to 4. I pin the plain range 3→1 to 10, 20, 30 then 0. The shift range 5→4 should give 40 then 0. A ctrl list of 4 then 2 should give 40, 20 then 0. I clear m_PickList before use so that leftover entries cannot leak into the result. The same vector is reused across the three calls, so each call must overwrite its contents rather than append to them.